Queries that use a sequence's CURRVAL, such as seq.CURRVAL or schema.seq.CURRVAL, are rejected today as unsupported, although NEXTVAL on the same sequence works. Oracle code often reads CURRVAL right after NEXTVAL to reuse the value it just generated. It should translate and return the sequence's current value, the same way NEXTVAL does.

In NameResolver::Chain, a dotted chain whose last unquoted part is nextval or currval is handled as a sequence reference. The parts before it are joined into an upper-case name, checked with SafeName, and ORA-02289 is raised if the check fails. The result becomes an ora_nextval('SEQ') expression token. For currval, though, Refuse("CURRVAL") runs first, so the form is recognised and then refused. I want to drop that refusal and choose the function by the last part: ora_currval('SEQ') for currval, ora_nextval('SEQ') for nextval. The name joining, the SafeName check and the error stay shared by both. The header comment should list CURRVAL too.

Keeping both in one branch is better than adding a second one, because both take the same sequence name and must fail the same way. A quoted "CURRVAL" is still not a sequence read and falls through as an ordinary name. Still to check: ora_currval must be registered with SQLite. It probably should raise Oracle's error when NEXTVAL has not yet been called in the session, and it probably should not need the write lock, since it only reads. Tests should cover that CURRVAL returns the last NEXTVAL, the schema-qualified form, and an invalid name giving ORA-02289.